The edit-time exports (the action, condition and expression menus, info records and texts, the object information fields, the help file name, and CreateObject) swallow failures with no trace. A fault gives the editor an empty answer but leaves nothing in the log, and some paths, such as the info lookups and the early part of CreateObject, have no catch at all, so an exception can unwind into the host. Each of these should go through the common host-boundary handling: log the fault under the export's name, show no error box, and give the same empty answer the editor has always received.

Today each export in this file handles failure in its own way. AnswerText wraps the text producer in a bare try/catch and clears the host's buffer. CopyMenu catches, destroys the half-built menu and returns null. CreateObject puts only its second half in a try, so HostVersionSupported and AdoptHostForEditData run unprotected. InfoFor has no handler at all, so a throw from the entry lookup would leave the export. The file's header comment claims that no exception leaves an export, and that claim is not quite true. Where failures are caught, they disappear without a log line, so a user who sees an empty menu or title has nothing to report.

The project already has a host-boundary guard that logs a fault and gives a neutral answer. The exports header describes it as logging and showing a "Kestrune SDK error" box, with a quiet form for routines whose empty answer has always been the failure signal. These edit-time exports fit the quiet form, because the editor asks for them constantly and a box per menu open would be intolerable. So MenuFor and InfoFor take the routine name and run their bodies through GuardHostCallQuietly with a typed null default. CreateObject runs through it with -1, and the version check and adoption of the host now sit inside the guard. AnswerText passes the name to GuardHostCall with the flag set to true (probably the quiet switch) and keeps ClearHostText as the fault action, so the buffer is still emptied. GetObjInfos guards each field separately under the routine's name, so one bad field still lets the others fill in.

CopyMenu has one subtlety. If it keeps returning null on its own, the guard never sees the fault and nothing is logged. It should still destroy the partial root menu, so no handle leaks, but then rethrow and let the guard log and answer null. Failures it absorbs deeper down, such as an entry it skips, stay as they are. The three Get*CodeFromMenu functions are plain subtraction and stay unguarded, which matches the list in the exports header.

Alongside this, the menu's first-identifier constants move into a shared host numbers header under the Host namespace. The framework-state builder, the edit-time test fixture and the subtraction exports all refer to them as Host::k*MenuFirstId. The local kRequestEditData constant, with its raw call through host->request, gives way to AnnounceEditDataLoaded from the host requests header, which probably keeps the null check on request. I need to check that it does before relying on it. UpdateEditStructure in its own file gets the same quiet guard, with null keeping the old data as before. The header comment here must be rewritten to state the new rule and its one exception.

Some edge cases need care. The guard's default must be typed exactly, as a void pointer, a const void pointer or an int, so the lambda return types match. GetExpressionTitle's early return of an empty string inside the producer stays a normal answer, not a fault. The cached help-file buffer is still cleared when a fault occurs.

The test should sweep injected allocation failures through GetActionString, GetExpressionTitle, GetActionMenu and CreateObject. For every failure that reaches the boundary, it should check three things: the export gave its empty answer (a cleared buffer, a null menu or -1), the log names that routine, and no box was recorded. With every allocation granted, each export must return a non-empty answer. Menus returned during the sweep must be destroyed after each run.